Some spin boxes, combo boxes and other wheel-turned controls in the window still grab keyboard focus when the mouse wheel scrolls over them, and then swallow the wheel. This happens when a control was measured or polished before it joined the window. Every such control inside the window should stop taking focus from the wheel, however it was created.

The WheelGuard event filter reacts to two event types today. On Wheel it does its wheel handling. On Polish it checks whether the widget is inside m_window, and if turnsByWheel says the control responds to the wheel and its focus policy includes Qt::WheelFocus, it lowers the policy to Qt::StrongFocus. The gap is that Polish arrives only once. If a control is polished before it is reparented into the window, for example because something asks for its size hint first, the isAncestorOf check fails at that moment and the control keeps WheelFocus for good.

My fix is to run the same policy adjustment on Show as well. By the time a widget is shown it sits in its final parent, so the ancestor check passes. I am widening the filter's early return to let Show through and changing the branch to catch any non-Wheel event, rather than hunting for every code path that polishes too early. Show can fire many times. That does no harm, because the first pass turns WheelFocus into StrongFocus and later passes then fail the WheelFocus check. The filter must still return false so that showing the widget carries on as normal. A test should create a spin box, call sizeHint on it while it is unparented, then add it to the window and show it. It should check that the focus policy has become StrongFocus and that a wheel event over the box does not focus it.